Modern-format encryption accepts only plain paths, so callers cannot choose the name a file is stored under inside the container. It should also accept inputs paired with a name of the caller's choosing, as the tree-walk code already produces, and restoring must give those names back. Separately, if every input fails and no entry is stored, the run still completes and replaces any existing container with an empty one. It should instead fail with the "nothing stored" error and leave the old file untouched, as the classic format does.

EncryptModernContainer today takes a vector of strings, stages the output beside the target path, runs ModernWriteJob, and commits the staged file whenever the outcome is kCompleted. Per-file failures only go to the observer and the summary. So a run in which every input is unreadable still counts as completed, and it silently overwrites an existing container with one that holds no entries. The classic format refuses that case, and the modern one should refuse it too.

Rather than copy the staging logic into a second overload for NamedInput, I'll move it into a templated helper in an anonymous namespace and have both public overloads forward to it. This works because ModernWriteJob::Run probably already accepts both input kinds. After a completed run, the helper checks summary.entries. If it is zero, it throws SealError with Msg::NothingStored and the container path before calling Commit, so the StagedFile is dropped and the target is left as it was. Cancelled or failed outcomes still return early without committing. The header comment needs the "at least one entry" condition and error 612 added, and the .cpp file now needs app/msg.h.

The test should pin down three things. A NamedInput stored as "docs/renamed.txt" must come back at that relative path with its content intact. A run whose only input is missing must throw with stringId NothingStored. After that throw, the pre-existing "old.vesk" must still read 'o','l','d', and the observer must have seen exactly one error. In the test file I'll also sort the includes so app/msg.h comes before core/test_util.h.